The energy chart does not reflect a chosen zero level for potential energy. Once energies are measured from a height h₀ above the ground, they can be negative. The chart should name the level in its corner and let its energy axis reach down to those negative values, even when the axis is not fitted. Otherwise the marks below zero fall off the chart, and the class cannot tell which reference the numbers use.

Today Follow returns at once unless the chart is fitted. An unfitted chart therefore keeps its designed axis, FDesignedLow to FDesignedHigh. Now the simulation computes E = m·g·(h − h₀), so that fixed axis can hide negative energies. The chart view needs its own on/off flag for the zero level, set through a public SetZeroLevel(bool), plus FShownLevel to remember which h₀ the corner label currently shows. Follow then refreshes the legend whenever the level moves while the zero level is on. With the zero level on, Follow also lets the axis foot follow the lowest energy; the top stays at the designed high unless the chart is fitted.

Turning the flag off on an unfitted chart must return the axis to the designed range. The label's text should use the form's decimal comma. A test should pin down three things: a negative low end appears when the chart is unfitted with the zero level on, the caption follows a change of level, and the range is restored when the flag is turned off.